When a check row or a check-body row in a shift database holds an amount that is not a finite number, the reply cannot be written at all. This happens with text such as 'nan', 'inf' or 'infinity', or with a REAL that overflowed, such as 9e999. One corrupt value should not sink the whole check history or item list. Such rows should be treated as unreadable, be skipped and logged like any other row that fails to scan, and the good rows around them should still come back.

ColReal is the amount reader, and it trusts its input too much. For an INTEGER or FLOAT column it returns s.Double(i) and reports success. For any other type it hands the text to ParseReal and passes on that result. ParseReal evidently accepts whatever the C library reads as a number, so 'nan', 'inf' and 'infinity' come through as doubles. A REAL literal like 9e999 is stored as infinity and is taken straight through the numeric branch. Those values then reach the JSON writer, which cannot express them, so the entire reply fails instead of just the bad row.

The fix belongs in ColReal itself, not in ParseReal or the JSON writer. Rows that fail a column read are already skipped and logged as "Failed to scan check row". If the numeric branch and the text branch both fall through to a single std::isfinite(out) check, non-finite values become unreadable cells and use that existing path. Patching ParseReal alone would miss the overflowed REAL, which never goes through text. The NULL case keeps its current behaviour. I'll add a comment explaining why finiteness is required, and confirm <cmath> is available.

The test should build a database with four KSEF rows whose sums are 'nan', 'inf', 9e999 and '12.50'. It should check that QueryChecks(ctx, c, 2) returns only the fiscal number "4" with total 12.5 and that the scan-failure message is logged three times. It should also give that check one CHECKBODY row with 'infinity' in a numeric field and one valid row, and confirm QueryCheckItems returns only "Сіль". That shows item rows go through the same reader.